Several test suites each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and take a snapshot of a folder's contents. The copies have drifted. On a failed read one returns a placeholder and another returns nothing, and one write reports failure while another asserts inside itself. This suite should use one shared set of helpers, the same ones the other suites use, so a test's outcome on a missing or unwritable file does not depend on which suite it sits in. The test logic itself stays the same.

This test file defines three helpers in its anonymous namespace. Leer opens a file read-only and returns its bytes, or the literal "<ilegible>" if it cannot open it. Escribir truncates and writes a file, returning true only if the open succeeds and every byte is written. Foto lists every entry of a folder, hidden and system ones included, and maps each name to "<carpeta>" for directories or to the file's bytes through Leer. The backup tests use these to check the stamp file, to compare the copied tables byte for byte with the data folder, to pad the data to whole pages, and to confirm that a failed restore leaves the data folder unchanged.

The same helpers exist, almost word for word, in the other backup test and in the report tests, and they already differ. The page-store and preview tests return an empty array on a failed read instead of the placeholder. The page-store Escribir returns void and calls QVERIFY inside itself. I am collecting them in one place: a header that provides Leer_Fichero and Escribir_Fichero, and a Foto next to tInmutable that keeps the same entry filter and the same "<carpeta>"/"<ilegible>" markers. Every suite then behaves the same way, and a future fix only has to be made once.

In this file the work is mostly mechanical. I include "Ficheros.h", delete the local Leer, Escribir and Foto, and rename the call sites to Leer_Fichero and Escribir_Fichero. Foto keeps its name, so the snapshot comparisons need no edit. I have to check that the shared Foto's declaration reaches this file through one of its includes. Removing the local copies is necessary, not tidying: if a local Foto stayed in the anonymous namespace beside a visible shared one with the same signature, the unqualified call would be ambiguous.

The failure value on a read is the edge case to think through. I still need to confirm what Leer_Fichero returns when the open fails. In this file, though, the result only matters in comparisons. The stamp check accepts only the earlier stamp or today's, and neither a placeholder nor an empty array matches either, so an unreadable stamp still fails. The per-table QCOMPARE is symmetric, so a file missing from the backup still shows up unless the source is unreadable in the same way. Foto does its own reading and keeps "<ilegible>", so restore snapshots behave exactly as before.

On writes, Escribir_Fichero should report success as a bool, as Escribir did here. The padding and the 48 MiB file stay inside QVERIFY. The calls that write the forty small text files, the two old stamps and the fake Matriculas.DAT keep their current form, with the result not checked. The page-store suite, whose old helper asserted internally, needs its calls wrapped in QVERIFY so that a failed setup still stops the test. That suite and the other backup suite are moving their try/catch blocks to Capturar at the same time, which is separate from this file.

No new test is needed. The existing suites are the check: they should pass unchanged with the shared helpers. The cases that lean on the shared code the hardest are the byte-for-byte table comparison after a backup, the stamp read, the page-aligned padding that makes the small disk exactly full, and the restore of a corrupt table next to a DatosCopia.dat that is a folder. That last one depends on Foto showing the data folder unchanged after the restore is refused.